The domino oracle's result window draws the two halves of the drawn domino with its own picture widget. A screen reader cannot tell what those halves are: they have no names and are not reported as pictures. The drawing code also repeats what the mahjong window and the shared picture box already do. I want the two halves to use the program's ordinary picture box, announced as the left and right half of the user's domino. The faces must look exactly as they do now: the same size, meeting at one seam like a real domino.

Today `DominoHalf` is a private `QWidget` that owns a `QSvgRenderer`. It loads ":/pictures/" plus the picture name, or an empty byte array when the name is empty. It paints the SVG scaled to fit while keeping its aspect ratio, centred in a fixed 100-pixel square. Two of them sit inside the `domino` widget, and the second is moved left by `HalfOverlap` (7) so the faces meet. Nothing gives the halves an accessible name or role, which is why a screen reader has nothing useful to say. The mahjong window has a near copy of this widget, and I'm replacing that copy the same way.

I'd rather drop the class than give it an accessible name, because the shared picture box is getting an accessibility interface keyed on its class. That interface reports a Graphic, or a Button when the box is clickable, and takes its name from the box's accessible name. Using the shared box gets the halves that for free and removes a second renderer path. Both halves need the same setup: object name, no picture, fixed size and accessible name. A small `newHalf` helper in the anonymous namespace does that in one call each, with "Left half of your domino" and "Right half of your domino" as the names.

The picture box draws its picture 2 pixels in from each side, so a 100-pixel box would shrink the face. I'm making `HalfSize` 104 so the face stays 100. The overlap has to absorb both insets as well, 7 + 2 + 2, so `HalfOverlap` becomes 11. That puts the left face's right edge at 102 and the right face's left edge at 93 + 2 = 95, which keeps the same 7-pixel overlap as before. The `domino` container follows from the same constants: 2×104−11 wide and 104 high.

Other code that calls `setPicture` or `picture()` on `picDominoOne` and `picDominoTwo` needs a look. I need to confirm the picture box offers the same calls and clears cleanly on an empty name, as `DominoHalf` did. The header loses the class and `QSvgRenderer`, and forward-declares `PictureBox`. A test should check that each half is 104 square, that the second half sits at x 93, and that `picture()` is empty before a draw and holds the drawn file after one. It should also check that each half is reported as a Graphic with its left or right name.